Several source files no longer match the project's formatting style. In this file, the system headers `unistd.h` and `zlib.h` sit at the end of the include block among the C++ headers. A couple of long calls also wrap at a different column from the configured limit. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The file currently lists `unistd.h` and `zlib.h` after `cstdio`, at the end of the include block. The formatter's include ordering wants those two C-style system headers right after the project's own headers and before the Qt includes. Two statements also exceed or misuse the column limit and need rewrapping:
- the `throw Error` in `runServerTool` that reports a tool failure with its trimmed stderr;
- the `pg_dump` invocation in `BackupDatabase`, whose argument list is wrapped awkwardly.

The tidiest layout puts the `.arg(...)` call on its own continuation line. For `pg_dump`, each argument group (tool name, the initializer list of flags, the location) goes on its own line. I won't hand-format toward some other layout the code might suggest. Running the project's formatter is the only way the result stays stable, and the other files in this sweep get the same treatment.

Nothing semantic should move. The `pg_dump` arguments stay `--format=custom`, `--no-owner`, `--file` and the partial path, in that order. The error text keeps "%1 failed: %2". Reordering the includes is probably harmless, since `unistd.h` and `zlib.h` don't depend on Qt headers, but the build needs checking. No new test is called for. The existing backup and server-tool tests should still pass unchanged, and a formatter check run on this file should report no differences.